The test helpers run shell commands through two separate functions that do the same job: `runCommand` in most suites and `commandOutput` in the Xvfb helper. Keep a single helper that every test suite shares, so the duplicate does not drift and test code stays easier to maintain.

Next to the Xvfb server, `commandOutput` opens the command with popen and reads 512-byte chunks into a string. It returns an empty string if popen fails and ignores the pclose status. Meanwhile the path mapping, file stream, prefs, registry, BMP and JPEG suites call `runCommand`, which probably does the same thing. I keep the `commandOutput` name because the Xvfb code already uses it. I move its definition out of the Xvfb file into the shared test helpers, probably where `runCommand` lives now. Then I drop `runCommand` and rename every call site. Renaming `commandOutput` to `runCommand` would work as well, but that would touch the Xvfb callers, which I still need to check.

Some call sites ignore the result, such as mkdir, mkfifo, rm -rf and the convert/cjpeg/djpeg runs. Others compare the exact text, including the trailing newline, for example "1\n", "0\n", the od dump and an empty string. So the shared helper must return stdout byte for byte, and the existing assertions already pin that down. I still need to check that no `runCommand` reference remains anywhere and that the Xvfb file still sees the moved declaration.